SORT and INDEX cannot really do their work yet. The SORT utility only reports error 302, and the utilities have no way to open their own working files. INDEX and SORT need to open data and key files under numbers 200 to 299 (but not 254 or 255), without writing an open string. They also need to create a key file on its own with chosen key parts, an index type and a format. The goal is for the utilities to run from the command's parameters.

Right now openFile takes only an OpenRequest whose items are parsed from an open string. SORT and INDEX leave command mode through their own action codes, return through action code 47, and throw away the command tail, so the utilities have neither their parameters nor a way to open the files they need. I want a parameter-block entry point, openFileBlock, that takes a structured OpenBlock and reuses the steps of OPEN after parsing. I'll split openFile so the work from step 3 on moves into an internal openWithSpec, and both paths share it. Building an open string just to parse it again would be fragile for names and would have no way to pass key parts. A block also lets me carry things a string can't: a name that is already an operating-system path, and a temporary-file create mode, which I give its own constant, 4, and map to REPLACE.

Number 202 is special. It opens a key file alone as the ufcb's data fcb. A new file gets the block's key parts, type (4 ISAM, 7 B-tree, 0 meaning the configured default), version and alternate collation, while an existing file keeps its own. The record length the parts must fit comes from recl. Numbers outside 200..299, and 254 and 255, return 706. I'll also save the SORT/INDEX tail and add nextProcedureLine for the host. Tests should check the number bounds, the error for an already-open number, and that reopening an existing 202 file keeps its stored key parts.